A library part can describe earthwork today as a platform, incline, strip or walk, but it cannot say where the earthwork must not go. Existing buildings, trees or other fixed objects sitting inside a platform's or strip's reach get cut or filled right through. Part authors need to declare outlines (several plan polylines, given through array parameters) that the earthwork stops at with upright faces. A faulty declaration, such as a point count larger than its row holds, should be refused with a clear message. A body that ends up empty should simply disappear.

Right now BuildObjectBodies walks the part's body items, remembers the role, the platform, the incline and the strip or walk, and then returns directly from either PlatformBodies or StripBodies. The bodies those produce go out untouched. Nothing lets the part exclude regions, so an obstacle inside the footprint is swallowed by the cut or fill body. The parser's kind table and the LibBodyItem::Kind enum only know the five existing words. The new "obstacle" word with two names (counts and points) therefore has to be added there as well, along with the error text that lists the words.

Reading the outlines follows the existing array handling. ObjectRows gives me the counts array, one value per row, and the points array, three values per row. Row j holds outline j as x, y, z triples, and counts[j][0] says how many triples are in use. I reject a count that is negative, NaN (hence the negated comparison), or needs more than the row's length in values, and I name the obstacle's 1-based index in the message. I take x and y, zero the z, and pass the triples through ObjectPoints so they land in the same plan coordinates as the other outlines. If an author closes the polyline by repeating the first point, I drop the last point, but only when at least three points remain. Rings with fewer than three points or zero SignedArea are skipped quietly rather than failing, since an unused row is normal. The loop runs over the shorter of the two arrays.

For the cut itself I could clip each body against a "world minus obstacles" prism with ClipBodyToPrism. But that needs a bounding outline and a complement ring set, which is awkward. Instead the prism module gets a difference mode: WithPrism shares the corefinement path and picks intersection or difference, and CutPrismOut builds the prism from a single ring. Its z range is taken from the body's own vertex extent padded by 1.0, so the faces always come out upright through the whole body. An empty body passes through unchanged. I subtract every ring from every body in turn, and after that I erase bodies whose vertices are empty, because an obstacle can remove a body completely. Any failure in reading or cutting fails the whole build with its message, just as the existing builders do.

The obstacles are read before the bodies are built, so a bad declaration fails early. Note that obstacle alone does not create bodies: if there is no platform or strip, the early return still applies. The header comment documenting the item words needs an entry for obstacle.

Tests should pin the parse round trip and the updated unknown-item message. They should also check that the add-on's parts bind obstacle parameters as arrays, counts and points both. For the builder: a platform with a square obstacle inside loses exactly that volume. An obstacle covering the whole body leaves no body. A closing duplicate point is tolerated. A count exceeding its row is refused with the "obstacle N counts more points than its row holds" message.